The tone generator can only produce ADTS AAC and plain MP3 without a Xing frame. That means we have no test files that declare the encoder's delay and padding, so we can't check that the player leaves those samples out and counts seek positions from the first audible sample. We need two more outputs: MP3 with a LAME/Xing header, and AAC in an MP4 container with an edit list. We also need a way to start the sine at a chosen sample, so that parts encoded separately join into one continuous tone.

Right now MemoryMuxer writes into an avio dynamic buffer. take_bytes closes that buffer and copies it out, and the destructor frees it if it is still open. A dynamic buffer can't be seeked, so the MP3 muxer can't go back and fill in its Xing frame count. That is why encode_tone forces write_xing to 0 for MP3, and why the old comment warned that a stale count makes readers distrust the length. The MP4 muxer has the same problem: it has to revisit the header to write sizes and the edit list. Adding MP4 output and an MP3 LAME header therefore both depend on an output that can seek.

I'll replace the dynamic buffer with an AVIOContext from avio_alloc_context, backed by a std::vector and a cursor. The write callback grows the vector to cursor plus size, copies the data, and advances the cursor. The seek callback answers AVSEEK_SIZE with the vector's size. It resolves SEEK_CUR against the cursor, SEEK_END against the size, and anything else against zero, and it rejects negative targets with EINVAL. Seeking past the end is allowed, because the next write's resize fills the gap. I could instead have written to a temporary file, but a vector keeps encoding entirely in memory, as it is now. take_bytes has to flush the context before moving the vector out, or the tail held in the 4096-byte buffer gets lost. The destructor frees the context's internal buffer with av_freep and then the context. In the constructor, if avio_alloc_context fails I free the av_malloc'd buffer and the format context before throwing, because the destructor won't run in that case.

The codec enum gets a third member, Mp4Aac. Encoder selection becomes "libmp3lame" for Mp3 and "aac" for everything else. The muxer name maps Aac to "adts", Mp3 to "mp3", and Mp4Aac to "mp4". mime_type turns into a switch, with "audio/mp4" for the new case and a fallback after the switch so every path returns something. The Xing suppression stays the default for MP3, since plain files without the frame are common in the wild, but ToneSpec gains a lame_header flag that skips it. The sine's phase now uses first_sample plus the running sample index. Consecutive parts then continue the same waveform instead of each one restarting at zero phase.

Other pieces have to move with this. The header declares the enum and the new ToneSpec fields. The mock service gains a continuous 440 Hz tone_part that sets both of them, plus a route that accepts part and m4a. MediaInput has to honour the declared timing: it offsets timestamps and seek targets by the stream's start_time, and for MP4 it cuts output at the stream's declared duration, so the padding in the final frame isn't played. That decoder-side logic is where the behaviour this change exists to test actually happens.

There are edge cases to check. A zero-length tone still has to produce a valid container. The trailer write under MP4 seeks backwards, so the seek callback must return the new position, not zero. AVSEEK_SIZE must report the real size even while the cursor is in the middle of the file. ADTS and plain MP3 output should come out byte-identical to before, apart from the phase term, which is unchanged when first_sample is zero.

The test should encode a one-second tone at the default settings with lame_header set, once as MP3 and once as Mp4Aac. Decoding each file to the end should give exactly 44100 frames, with no delay or padding samples. A seek to 500 ms should then land relative to the first audible sample, which would catch any mistake in the origin offset.